Starting a mission can leave the game half-built. Before the start, each actor file (the mission globals, then the level) is checked against the world on its own. A level that fits alone but not beside the globals still starts. At load time, a file that does not read whole, or a create refused for lack of room, leaves a broken world. A mission start should succeed whole or end the game as a failed start.

Right now CanStart goes through the globals file and then the mission level, calling CheckActorFile on each one separately and reporting the first that fails. Each check measures one file against the world as it stands. The level change actually destroys the world and then loads the globals and the level together, so the checks answer a different question. Two files can each pass while the pair does not fit. StartMission then only calls RequestNewGame. If a load goes short or something is refused room during the load, the game goes on with whatever got read.

I want one check over the files in order, measured against the room the level change leaves. That should be CheckLevelFiles, taking the file list and writing the index of the first failure into *failed so CanStart can still name it. I'm keeping the list in a std::vector because the function takes one, and the file's includes need vector added. Doing the check up front is not enough, because files can still fail at load time. So after RequestNewGame, StartMission sets m_MissionStart, but only when a load is actually pending. Process can then end the game through endInFailure and leave nothing playable. Tests should cover three cases: globals plus level over the limit when each fits alone; failedFile naming the right file; and a load that goes short during a mission start.